Formula refusals, such as a window out of range, bad operands, or a day count out of range, travel as their own vector-of-refusals type. Everything else in the code reports failures through the common error type. Refusals should flow through that same error path. Callers like the CLI and signal-formula loading can then handle and print every failure one way without converting between the two.

Today planRun returns Refusable<RunPlan>. When the window is out of 1..255 it builds a formulaMessage. It returns the vector from operandRefusals whenever that vector is non-empty, and it forwards settings.refusals() from compileFormula. Callers then pull .refusals() out and print each FormulaRefusal's text. The CLI even has to wrap a plain Error back into a refusal vector for RunFailed. Two failure vocabularies sit side by side.

I'll switch planRun to Result<RunPlan>. It will return formulaRefusal(...) for the window check and forward .error() from both operandRefusals and compileFormula. That means operandRefusals has to become a Result-like value tested with !operands, not an emptiness check. I'm keeping the ordering and the 1..255 bound as they are. Several refusals presumably still have to come through as one Error, since the CLI walks eachRefusal(e). A test should pin that an out-of-range window still yields WindowOutOfRange carrying the number. It should also check that multiple operand refusals all print, and that formulaMessageOf recovers NoSuchName for the fallback in loadByName.